Links in rendered answers have several problems. A "#" link opens a new window instead of moving within the transcript. A link gives no hint of its target, so its label can hide where it goes. When a label holds another link, such as a process link or an image shown as a link, the browser splits the nested anchors, and clicking the visible text can open something other than the outer link. An image whose source is "#" is still loaded as an image, which asks for a URL. Each link should show its target, open in the right place, and hold no link inside its label.

Right now ReplaceLinks checks the URL inline, accepting it when it is non-empty and is either http(s) or starts with "#". For such a URL it lifts out one opening tag that always carries target="_blank" and rel="noopener". It then copies the label unchanged and appends kAnchorClose. ReplaceImages emits an img when the URL starts with "data:" or "#". For an http(s) URL it builds a whole anchor, also with target="_blank", and stores it as a markup span. So a "#" link jumps out to a new window. No tag tells the reader the target. An image that points at "#" still becomes an img with a src that the page resolves.

The nesting problem comes from running images before links. A label like [![x](https://…)](https://…) holds a markup placeholder whose html is a complete anchor. The outer link copies that placeholder verbatim, and on restore the result is an anchor inside an anchor. Process-link placeholders (kLinkOpen) and code spans can also end up as links inside the label. MarkupSpan cannot tell an anchor from an img or from the bare opening tag of a link. So I give it an anchor flag, default false, and set it only where ReplaceImages builds a whole link.

I need one tag builder shared by both callers so they cannot drift apart. I'll add IsLinkUrl for the accepted URLs and LinkOpeningTag, which puts the plain-text URL in both href and title. It adds target and rel only when the URL does not start with "#". LinkOpeningTag reads url[0], which is only sound because every caller checks IsLinkUrl first, and that check rejects empty URLs. ReplaceImages changes too. Only "data:" gets an img now; "#" falls through to the link branch. Any IsLinkUrl image becomes a link, built from the shared tag plus kAnchorClose and flagged as an anchor.

For the label I'll walk its placeholders with AppendAroundPlaceholders instead of copying the text. A markup placeholder without the flag, such as an img or emphasis-free markup, goes back out unchanged, so data images stay. A flagged one is replaced by a new markup span whose html is its text. A process link becomes its escaped label. A code span becomes code built through AppendPlain with its last flag off, which I expect keeps links out of the code. Each replacement goes through AddMarkup as a new, non-anchor span. The callback writes all the output, so a placeholder it does not handle, or one whose index is out of range, is not copied. That excludes bare link opening tags, which carry no anchor flag and so go back out unchanged, and which a single pass should not meet in the label anyway. I should check that this matches how AppendAroundPlaceholders treats an empty callback.

I considered stripping the nested anchors at restore time. That would mean parsing the generated HTML, whereas at this point each placeholder's kind and index are still known. Rejecting the outer link would lose a legitimate link just because its label holds an image. The header comments for ReplaceImages and ReplaceLinks need to say the new rules: "#" images become links, links carry a title, and links inside a label become their text.

Tests should pin these down. A "#" link has a title and no target, while a web link keeps target="_blank" and rel="noopener". The title equals the href. An image with a "#" source comes out as a link, not an img. A label holding an image-link, a process link or a code span renders with no inner anchor and shows the right text or code. A data: image inside a label is still an img. An empty or unsupported URL leaves the label as plain text.